Plotting spends much of its time sweeping arrays of TValue, one value per pixel column, and each value is larger than it needs to be because of how its fields are laid out. Shrink the per-value footprint so every column pass touches less memory, without changing any plotted result.

TValue currently puts the one-byte dimension first, then the two Extended numbers, then the effective flag. Each Extended wants its own alignment, so the leading byte is padded out to a full slot and the trailing bool gets another one. The cost of this layout is 64 bytes, where 48 would do with the numbers first. The column arrays hold one TValue per pixel column, and passes such as ZeroCrossingColumns and the Mark routines stream through them, so the padding is paid on every pass. I move value and Ivalue to the front and keep dimension and effective behind them, and I rewrite the comment to record the reason.

Reordering breaks any aggregate initialisation that lists fields by position, such as a brace list of dimension, value, Ivalue, effective. So I add a constexpr constructor that keeps that old argument order, plus a defaulted one. Default member values stay the same. Other code that builds TValue positionally or depends on field offsets still needs a look. Tests should pin sizeof(TValue) at 48 where Extended is the x87 type, and check that each constructor gives the same field values as before.